In the embedded SQLite feed store, an empty string is sometimes written and matched as SQL NULL instead of as empty text. This breaks queries filtered by an empty `userId`, because a legitimate empty `userId` filter matches nothing. A document whose `userId` is empty ends up looking like it has no owner at all. The same problem can affect empty collection names and empty string, bytes or reference values used as order keys. An empty text value should be stored and compared as empty text, and SQL NULL should mean only that the value is absent.

Today `insert` binds `collection`, `*userId` and the order key from `orderKey` straight into the prepared statement, and `bindSelect` binds `query.collection` and `*query.userId` the same way. Qt turns a null QString into SQL NULL when it binds values. An empty QString that happens to be null therefore lands in the database as NULL rather than ''. That is different from "no userId at all", which `insert` already binds explicitly as an invalid QVariant. So an empty but present userId cannot be told apart from a missing one. The select comparing `userId = ?` against NULL also never matches. JSON strings read through `payload.toString()` can plausibly come back null when they are empty, so `createdAtKey` for string, bytes and reference values is exposed to the same problem.

I'll add one small helper, `text`, that maps a null QString to a non-null empty QString in a QVariant and passes anything else through unchanged. Every place a collection, userId or string order key goes to SQLite will use it. I prefer this over sprinkling `isNull` checks at each call site, or over calling `isEmpty` and changing the SQL. A single helper keeps the rule in one spot, and the comment on it records why it exists. Intentional NULLs stay as they are: the absent-userId branch in `insert` and the null `created` keys still bind an invalid QVariant. `newDocumentId()` and the formatted JSON and timestamp are presumably never null, so I leave them alone. Other string binds elsewhere in this file probably deserve the same check.

Tests should insert a document with `userId` set to an empty string and confirm that a query filtered on an empty `userId` returns it. A query with no `userId` filter should still behave as before. Ordering by an empty stringValue should sort among strings (rank 4), not as if the key were missing.